The settings window's command character box accepts anything, including a space, a non-breaking space or a control character. Such a character can't be typed or seen at the start of a line, so the bot would stop answering commands. The box should refuse these, while an empty box still means the default character.

Right now CommandCharEdit is a bare QLineEdit seeded from m_state.CommandChar, and whatever is typed into it reaches the state. A blank or an invisible character can become the command character, and nobody can then type or see it. In core, the channel command and the config reader now rely on CanBeCommandChar, which rejects empty text, non-printable code points and spaces, and treats a surrogate pair as one character. I want the window to follow the same rule rather than carrying its own check. So I'll put a small QValidator on the edit that accepts an empty string, since empty reads as the default, or anything CanBeCommandChar accepts, and returns Invalid otherwise. The validator stops the bad keystroke before the edit's text changes, so nothing bad reaches the state.

An alternative is to check in the text-changed handler and revert, but that would flicker and duplicate the logic. The test should type "!", then a space and a non-breaking space, and confirm CommandChar stays "!".